The application model has become one flat object that starts the audio, microphone and other sources, answers the window's display questions, runs sessions, routes intervals and applies settings, all through a single long list of methods. That makes it hard to see which part owns what. I'd like those duties split into separate parts that callers reach through the model. The microphone defaults should also stop living in a settings file of their own: the model should use the one shared settings file, and an inert model should open none. The behaviour must stay the same.

Right now the microphone tests call `start()` and `startMicrophones()` directly on `AppModel`, ask it `showsMicAlerts()`, and hand in a file through `AppModelEnvironment::micDefaults` whose only job is microphone defaults. The other test suites and the traced main loop do the same with `hasStarted`, `simulator`, `currentCueLabel`, `displayMeterSetting`, `ingest`, `startSession` and `finishSession`. I am moving these into focused parts of the model. Source lifetime (start, restart of audio and microphones, the demo simulator) goes under `sources()`. Values the window reads go under `display()`. Session start and finish go under `sessionController()`, interval intake under `intervalRouter()`, and settings observation under `settingsApplication()`. The model keeps the accessors, along with `requestNewSession()` and `isPresentingNewSession()`. I chose this over adding more forwarding methods because the flat surface is the actual problem, and the facets make clear which object signals come from.

The mic-only defaults field becomes a general `settingsFile` in the environment. In main I now build the environment myself: the shared clock, plus a settings file at the standard path unless the mode is inert. The comment there notes that the file goes with the model and is created before the application. Probably other readers of `micDefaults` inside the model and the microphone setup need the same rename, and I still need to check that.

This test file only needs to follow the new paths, and its assertions should stay exactly as they are. In demo mode the sample dropout on "demo#3"/"VARNOCK" stays listed after monitoring is turned off while `display().showsMicAlerts()` goes false. A live model follows the low-battery setting read from the shared file. Clearing the crew-secondary lists disables microphones until `sources().startMicrophones()` brings them back. An inert model stays disabled with no issues even after both starts.